When the MARCXML reader's callback throws, for example because the user cancelled the work, the libxml2 text reader is never freed. Each cancelled import leaks the reader and its buffers. Cancelling is an ordinary path, so the reader has to be released however reading ends: normal completion, an early stop, or an exception.

Right now readMarcXml builds the reader with xmlReaderForIO and frees it with xmlFreeTextReader only after the loop. That loop calls take for each record and for each bad record. If take throws, which is how the work gets cancelled, control jumps past the free and the reader leaks. A try/catch that frees and rethrows would work. So would freeing by hand at each exit. Both are easy to get wrong as the function grows. I'd rather hand the pointer to a std::unique_ptr over xmlTextReader with xmlFreeTextReader as its deleter, keep a raw reader pointer from get() for the libxml2 calls, and drop the explicit free at the end.

A null from xmlReaderForIO still returns false right away, and unique_ptr does not call its deleter on null, so that path stays correct. The reader is then freed after the final status and error checks rather than before them. Those checks only use local values, so this is harmless. It needs <memory> included if it isn't there already. A test should have take throw on the first record and confirm the exception reaches the caller without a leak, ideally checked under a leak sanitizer, and that normal parsing behaves as before.